The startup benchmark reports only wall-clock time until the window is shown and peak resident memory for each start, plus a median of each. Wall-clock time alone hides how much work the tool actually does while starting. Waiting on I/O or the scheduler looks the same as burning CPU. We want each start line, and the median summary, to also report how much processor time (user plus system) the tool had used by the time its window appeared. That lets startup regressions from extra computation be told apart from regressions caused by waiting.

Today the loop launches the tool and reads the first line it writes to the pipe. It samples the child's peak resident memory with PeakResidentKilobytes(tool), then sends SIGTERM and reaps it. It derives the shown-after time from the timestamp in that line and prints per-start and median values for milliseconds and kilobytes. No CPU figure exists anywhere, so a slower start cannot be attributed to work rather than waiting.

I want the CPU sample taken at the same moment as the memory sample: after the ready line arrives and before the kill. After waitpid the /proc entry is gone. Just before the kill it still reflects exactly the startup work. I am reading /proc/<pid>/stat and summing fields 14 and 15, utime and stime, which are in clock ticks. I convert them with sysconf(_SC_CLK_TCK) to milliseconds. getrusage on children would only count after reaping, and it would include shutdown work after SIGTERM. So reading /proc while the process is alive is the right way. Splitting on whitespace is correct only while field 2, the command name in parentheses, has no spaces. I should confirm that holds for the tool's binary name. If the file cannot be opened, the loop reads nothing and the value is 0, which is acceptable for a benchmark. Tick granularity is coarse, 10 ms on typical Linux, so I print the value with no decimals rather than pretending to more precision.

A third vector, processor, collects each sample, and Median picks its middle value like the other two. Both printf formats gain a "processor … ms" part next to the wall time. Anything that parses this output may need a look. To check, a run should show processor time that is non-zero and plausibly no larger than wall time multiplied by the number of threads.